The strip window is timed to its first frame, so its class registration already leaves the program's icons until the strip is up. The arrow cursor, though, is still loaded at registration, which is one more resource load the first frame pays for. Nothing needs that cursor yet, because the strip is created hidden and no pointer is over it. Please defer the cursor along with the icons. Once the strip is up, the pointer over it must still be the arrow, and the tray and the system must still find the program's icon on its class.

Today `Register` always sets `wc.hCursor` from `LoadCursorW(nullptr, IDC_ARROW)`. Only the icons depend on the `ClassIcons` choice: with `Later`, `hIcon` and `hIconSm` stay empty, and `GiveClassIcons` fills them in afterwards through `SetClassLongPtrW`. The strip asks for `Later`, but the cursor load still lands on registration, before the first frame. The fix is to treat the cursor exactly like the icons. With the deferred option, registration leaves `hCursor` empty. The late step then sets `GCLP_HCURSOR` to the arrow next to the two icon entries. Both paths get the arrow from one small helper, so they cannot drift apart. Because the option now covers more than icons, I'll rename the enum and the method to say "images", and reword the comment to explain why each item can wait.

The late step runs in `CreateTrayIcon` today, but the cursor has nothing to do with the tray. I'll move the call to the start of `FormShown`, so the class is complete as soon as the strip is up, whether or not a tray icon is ever made. `CreateTrayIcon` reads `GCLP_HICONSM` for the tray, so I still need to confirm that it always runs after `FormShown` has made that call. Otherwise the tray would get a null icon. Until then, a null class cursor is harmless: the strip is created hidden, so there is no pointer over it yet. `SetClassLongPtrW` changes the whole class, which is fine as long as the strip is the only window of that class.

The test should check the finished form's handle. `GCLP_HCURSOR` should equal `LoadCursorW(nullptr, IDC_ARROW)`, and `GCLP_HICON` and `GCLP_HICONSM` should both be non-zero. That pins down the observable result and not the timing.